A WebSocket client behind a slow link is handled badly. A ping it sends while the server is stuck writing to it is only answered after the whole batch of events has gone. Once it has fallen behind the event channel, it is cut off and resent a DeviceList and the rest of the greeting, and a lag is logged.

Wanted instead:
- A pong waits only for the frame already begun.
- A backed-up client gets each device's newest state in order, with renames and other events kept in place.
- A client that merely read slowly is never treated as lagged.

The batch tests should pin this behaviour down.

The two tests in this file encode the old behaviour. `APongWaitsForTheBatchBeingWritten` reads every event and then expects the pong, so it requires the pong to wait behind the entire batch. `AStalledClientCatchesUp...` takes text frames until it sees either the last DeviceList, or the device's last DeviceOnline after a DeviceList. It then checks that InterfaceList, InterfaceChanged and ChannelNamesSnapshot follow the list, that "Kick" turns up in the ChannelNamesSnapshot or after it, and that "client lagged, resending device snapshot" was logged. In short, it insists the stalled client falls behind and is resynced through a fresh greeting.

The link is moving to a per-client backlog. While the client is backed up, a device's newer state replaces its waiting one, and only a frame the socket has begun to take is finished before anything else. Both tests therefore have to be inverted rather than loosened.

For the pong test, I read events and the pong in whatever order they arrive. The pong must appear exactly once, and I record how many events preceded it. It must come after at least one event, because the frame stuck in the socket is finished whole first. It must also come before `kEvents / 2`, which is what "does not wait behind a backlog" means in practice. I don't pin the pong to exactly one event in, because the socket may have taken a few frames before it stalled. Half the batch is a bound that still fails clearly if the pong is queued behind everything. An empty frame should fail the test immediately rather than loop.

For the stalled-client test, matching on string prefixes is no longer enough. I need to read each DeviceOnline's `last_seq` and the rename's name, so I parse every frame with nlohmann::json. I keep reading until the device's last state arrives, then walk the frames in order:
- No DeviceList may appear at all.
- A ChannelNameUpdate must carry "Kick".
- Every other frame must be a DeviceOnline whose `last_seq` is strictly greater than the previous one, starting from 1. Coalescing may drop states but must never reorder them.

The rename has to sit right after the state published just before it, which the test publishes at `kDatagrams / 2`. So I record the seq when the rename is seen and expect it to equal that value. That checks the rename is neither dropped nor merged away, and that it stays in order with the states around it.

To show the coalescing actually happened, the client must have received fewer than `kDatagrams / 4` frames. That is loose enough for a link that drains some states before stalling, but far below the full stream. After the last state, nothing more may come within 100 ms, so no trailing greeting or duplicate list gets sent. The lag message must now be absent.

The header comment above the second test changes with it. It should say the client gets every frame queued for it, then the state before the rename, the rename and the last state, with no DeviceList and no lag. The new receiver test and the strict client's pacing helpers suggest further tests for slow links will lean on this. These two tests only need the parse and the new assertions.